Today the term table lets rows drop every meaning a word has, and nothing is reported. A word left with an empty translation quietly falls out of its books, and nobody notices. The checker should report this case as a fault on the word's last row. There is one exception: if the main-sense table gives the word a lead, the lead supplies its meaning, so no fault is needed.

Right now termTableFaults returns early when there is no SenseTable. With a table, it only checks words that have a non-empty lead. For those, it rebuilds the translation with mendedTranslation and ledTranslation and flags drop rows whose term the lead puts back. Nothing ever asks whether mendedTranslation has left a word's translation empty. That is how "brothel 妓院 -" can remove a word with no warning.

I'll drop the early return and group the rows by word in every case. For each word, I look up its source translation and find its sense only if a SenseTable was given. A word counts as led when it has a sense with a non-empty lead. If the word is not led, its source translation is non-blank, and the mended translation trims to nothing, I report "line N word: the rows drop every meaning of the word". N is the line of rows.back(), since that is the row that takes away the last meaning. The existing lead-names-the-term check then runs only for led words, as it does today.

I skip source translations that are already blank, because the rows did not empty them. I also skip led words: a lead such as adversely's 不利地，有害地 replaces the source terms anyway. The header comment needs updating to describe the new fault.

Tests should pin down four cases. A single row drops a word's only meaning. Two doll rows together drop every meaning, and the fault names line 2. The adversely rows raise no fault with leads but do raise one without them. The earlier despite/a cases stay as they are.